When the entry is larger than the vehicle's value, the total financed comes out negative. Each month's interest then adds to the debt, and with a high rate over a long term the table's balance grows past what a money amount can hold. Today "Calcular" then fails outright, even though the instalment and totals are perfectly valid. It should always produce a result instead. The instalment, the totals and every table month still in range should be shown as usual. From the month where interest or balance leaves the range, those columns should stay empty, never "inf" or "nan", through the last month.

Right now the table loop in `calcula` starts from `financiado` and, for each of the n months, gets the interest by passing `saldo.toDouble() * i` through `centavosPelaMascara`. That helper formats the figure with the two-decimal mask and reads it back with `readMoney(...).value()`. The balance is then updated as `saldo + juros - c.prestacao`. The helper's comment even says it is only for finite figures inside the money range. Nothing in the loop makes sure of that.

With a negative `financiado`, the balance grows roughly like (1 + i)^n. At high rates across up to 99 months, the double product can land beyond what the mask text can be read back into, or even become non-finite. `readMoney` then either comes back empty, so `.value()` throws, or raises `EstouroMonetario`. The addition on `ValorMonetario` can also raise `EstouroMonetario`. Any of these escapes `calculaFinanciamentoVeiculo` and kills the whole computation.

I don't want to turn this into a validation error. The total financed, the instalment and the totals are all bounded and meaningful, so only the table is affected. I also don't want to cut the table short, because callers and tests expect exactly n rows. Clamping would print numbers that are simply wrong. So each table figure becomes optional. `ParcelaVeiculo` holds `std::optional<ValorMonetario>` for `juros` and `saldo`. `centavosPelaMascara` returns an optional: empty for a non-finite input, the result of `readMoney` passed through as it is, and empty when `EstouroMonetario` is caught. A small per-month helper, `mes`, takes the previous balance as an optional and works out one row. If there is no previous balance, both figures are empty. If the interest is out of range, the balance is empty too. If the sum overflows, the interest is kept and the balance is reset. The loop then just feeds each row's `saldo` into the next row, so once a month has no balance, every later month has none either.

The instalment keeps its `.value()`. The payment is at most (1 + i) × |F|, so its cents stay in the range. I'll write that reasoning in the comment rather than quietly swallowing an impossible failure there. The `isfinite` check matters because formatting infinity or NaN through the mask would otherwise probably put "inf"/"nan" text somewhere. One edge case: the first failing month may still show its interest while the balance is blank.

Elsewhere, the `valor` lambda in `texto` has to accept an optional and return an empty right-aligned column when there is no value. The header comment on `calculaFinanciamentoVeiculo` should now promise that it never throws and explain why the balance is unbounded. The existing Price table test has to assert that both figures are present before dereferencing them.

A test should use entries above the value with high rates and long terms, and check several things. The call must not throw and must set no error. `financiado` and the instalment must match their expected texts, and there must be exactly n rows. S(k) = S(k-1) + J(k) - A must hold up to the first month without a balance, and every month after that must have neither figure. It should also pin the first empty month per case and check that the result text contains no "inf" or "nan".